When the window is closed by SIGTERM or SIGINT, for example on a logout or Ctrl+C in the terminal, it goes through the same close path as the close button. If the session changed the object base, for example because a lore report added an item, that path opens a modal question asking whether to save. Nobody is there to answer it, so the process hangs instead of exiting. A signal should close the window without asking anything or showing message boxes. It should save the world and the object base and exit with code 0.

Right now main wires the SignalWatcher callback to form.close(). The close path ends up in the form's Ask and ShowError, and both of those build an application-modal QMessageBox and call exec(). After a signal, no user is watching the window, and under a logout there may be no usable display at all. A pending object-base change therefore blocks shutdown on a dialog nobody will click. The existing SigtermAndSigintCloseTheWindowAndSave test never hits this, because it never gives the object base anything to ask about.

I'd rather keep a single close path than write a second signal-only shutdown routine that would drift from it. My plan is a CloseOnSignal method on TQuarvelinForm that sets a closingOnSignal_ flag and then calls close(). Ask and ShowError check that flag. When it is set, ShowError prints "quarvelin: <message>" to stderr and returns. Ask returns Cancel if the question offers a cancel and No otherwise. No is only harmless if the object-base changes are already saved along with the world, so I need to confirm that before relying on it. Cancel carries its own risk: if the caller takes Cancel as "abort the close", the window would stay open. I still have to look at how the close handler treats Cancel. Finally, main's lambda must call CloseOnSignal instead of close().

On edge cases: a second signal arriving while closing just sets the flag again and calls close() again. The flag is never cleared, which is fine because the process is going away. Errors during the save are no longer shown to the user, but they do reach the terminal.

The test needs a real session with a change in it. I'll set up a FakeGameServer and a local.ini whose StuffTem matches "Lore:", then wait until the client port accepts a connection. After pumping briefly so the probe connections settle, I'll connect a FakeClient and wait for the game server to see its connection. Then I send a lore report and wait for "Item added". At that point I send SIGTERM. The window must finish within the wait, exit with code 0, and objects.dat must contain "sword".